The persistent packet device handles its close wake-up and its "pieces still waiting" signal with raw eventfds, and its header drags in system I/O headers. The goal is to confine that platform plumbing to the core layer so tunnel code does not depend on Linux-specific calls directly. The change should not alter behaviour: Close still wakes waiters promptly, and carried pieces still make WaitReadable return.

Today PersistentDevice::Adopt creates two eventfds with EFD_CLOEXEC | EFD_NONBLOCK and keeps them as UniqueFd members. Close writes a uint64 one into wake_. signalCarried writes to carried_ when the splitter has pending pieces and reads it back to clear it when it does not. The header includes sys/uio.h only so that writePieces can name iovec. The subnet code has the same kind of problem with inet_pton and inet_ntop, and it is moving to core helpers as well. I want a small core::Wake type with Create, Signal, Clear and fd. Create returns a Result so Adopt can keep its "packet device eventfd" error text, taking the code from the failed result. waitReady still needs a descriptor it can poll, so fd() stays public. A plain forward declaration of iovec is enough in the header, because the source file still includes sys/uio.h.

There is one edge case. Clear has to drain the counter completely, or carried_ could stay readable after the last piece is consumed. With a non-blocking eventfd, a single read resets the counter. I should confirm that Wake keeps non-blocking behaviour so that Clear never stalls. Tests should check three things: Close wakes a blocked WaitReadable, a carried piece makes WaitReadable return, and once the piece is drained a wait does not spin on a stale signal.